The fuzz harness hands each input to the code under test as an exactly sized byte block, so the sanitizer reports any read past its end. Today every input gets a freshly allocated block, even when a long-lived object receives same-sized data again and again. For blocks around 100 KB that allocation costs more than the work being fuzzed. Reusing the block would make fuzzing much faster without weakening the overread detection.

Today TGenaueBytes::setzen clears m_bytes, allocates a new char array of exactly quelle.size() bytes, copies the source in and wraps the array with QByteArray::fromRawData. That is right for one-off data. But for an object kept from one input to the next, every call pays for new pages and the sanitizer's bookkeeping. I also want an overload that takes the block size separately from the source, so a harness can always present a fixed-size block (say, a list file size) and fill it with zeros where the fuzz input is shorter.

So setzen(quelle, groesse) allocates groesse bytes and fills them. The old setzen calls it with quelle.size(). ueberschreiben reuses m_block when it exists and m_bytes already has size groesse, and otherwise falls back to setzen. Filling goes in a private helper: it copies min(quelle.size(), m_bytes.size()) bytes and zeroes the rest, so data left over from a previous input never shows through. A size of zero still allocates its own block. Reuse is only correct when nobody holds the bytes across inputs, so the header comment has to say so. Tests should pin down three things: input shorter than groesse is zero-padded, longer input is truncated, and a second call of the same size keeps the block address while a different size reallocates.